When a cache folder is cleaned while a download for one of the kept URLs is still being written, the half-written copy can be deleted, and that download then fails or never lands in the cache. A cleaning should leave alone every copy of a URL it is told to keep, including one in the middle of being written, so that concurrent downloads and cleanings don't lose data.

Today WriteAtomically writes into a temporary file named ".download-XXXXXX" beside the target and then renames it into place. DeleteEntriesNotInList keeps an entry only when the name up to its last dot matches the digest of a listed URL. A temporary name carries no digest, so its stem never matches, and a cleaning racing a write removes the temporary file. I'd rather not special-case every temporary file as always kept, because then stray leftovers from crashed writes would never be cleaned. Putting the URL's digest into the temporary name lets the existing keep-list decide. The name becomes the prefix, then the digest, then "-" and mkostemp's random part. One helper, used by both the writer and the cleaner, extracts the digest. For a temporary entry it takes everything after the prefix up to the last "-", which works because a digest contains no "-". For any other entry it still takes everything before the last dot. The prefix should be a single constant so the two sides can't drift apart.

The test should answer with a large body, a few megabytes, so each write takes a while. A thread keeps calling DeleteCachedDataNotInList with the URL listed until the downloads finish. Twenty GetFileSync calls must then each come back as a fresh download with no error.